The helpers that split a fixture parameter file into its CR LF–terminated lines and join such lines back into text live privately inside the parameter-file test. Other tests need the same helpers. Put them in the shared test utilities so every test can use one copy.

The parameter-file test defines `fixturelines` and `join` in its anonymous namespace. `fixturelines` reads a fixture with `readbytes(fixture(name))` and cuts it at each '\n', keeping the terminator. `join` concatenates the lines again. Both already depend only on what the shared test header provides, so they belong next to `fixture` and `readbytes` there. Other tests that compare line by line against fixtures, probably writer or round-trip tests, would otherwise copy them. I'll make them `inline` in that header, add `<vector>` there, and drop the local copies and the `<vector>` include from this test, which still reaches it through the shared header. The comment there says "The lines", because the function never skips blank lines.

Behaviour stays exactly the same. If the text doesn't end in '\n', `find` returns npos, `start = end + 1` wraps to 0, and the loop starts over and never ends. The existing parameter-file tests already pin down this behaviour. They should pass unchanged, and any test that now includes the shared header must not define its own `join` or `fixturelines` alongside it.